When a repair pass lists recordings again after their list records are lost, it is meant to find their key-frame records in a table it reads once from the folder's kfindex. It seems to reread the whole kfindex for every recording instead, which is slow on a large day. I want this fixed and made countable, so a benchmark can show which way each lookup went. The repair comments should also be accurate: files the pass leaves as they are get reported, and foreign tail bytes with no whole frame after them get cut.

Today KeyRecordLookup::of matches the pass's table only when the kfindex QFile's fileName() equals kfindexPath(folder). The record folder's files are opened from a descriptor, so that QFile probably has no name of its own, and the match never succeeds. Every call to findKeyRecords with keys to find then falls through to the seek-and-read search of up to kMaxIndexBytes, once for each relisted recording. Nothing fails, so nobody notices. I'll key the table by pathKey(folder) instead. That means passing the folder through placeKeyRecords and findKeyRecords rather than guessing it from the file. I'll also keep two process-wide atomic counters, one for lookups served by the table and one for whole-file searches, and expose them from the header so the relisting benchmark can print them. Without those counts a regression like this one stays invisible.

In the same header I'll reword the repairTree comment. The cut-first rule should cover bytes that are no frame with no whole frame after them. Files the pass leaves as they are now get reported through the FolderPass log record. A test should pin that case down: a finished recording with a random 8 KiB tail still scans to its 100 records, stays unlisted, and is reported.